The HTTP test suites for the agent each keep their own copy of the sample-scan path, the allowed page origin, and the code that launches an agent with the simulated scanner, automatic device choice and that origin allowed. The copies can drift apart. One shared definition is wanted so that every suite starts its agent the same way.

Today the strict HTTP tests and the general HTTP tests each define kSamples and kAllowedOrigin in an anonymous namespace. Each also has a start() helper that builds the same environment: KESTROM_SCANNER_IMAGES pointing at the sample scanner folder plus KESTROM_SCANNER=auto, with the caller's extra variables appended. It then constructs an AgentProcess with --allow-origin and the log path. A third test file also declares its own kSamples. I plan to move the two constants into the shared agent_test header as inline const strings, so there is one definition across translation units and no ODR trouble. I will also add a startSampleAgent(logPath, environment) function that returns a unique_ptr<AgentProcess>, which needs <memory>.

Extra environment entries are still appended after the defaults. That keeps the current behaviour where a test can add variables or override KESTROM_SCANNER. Each fixture's start() becomes a thin wrapper that passes its own logPath(), so log names per suite stay unchanged. The local constants in the three test files have to go, or they would shadow the header's versions or clash with them. The existing suites, with their override cases, should keep passing as they are.